The device search dialogs mix naming styles. Some member functions start with a capital (Choice, OkClicked, RunSearch, the OkButton/CancelButton group accessors, and the progress window's SetAnchor), while the package and progressWindow accessors and Qt itself use lower camel case. The wanted outcome is that these names follow the lower camel case used around them, with no change in behaviour, so callers and subclasses read consistently.

DeviceSearchDialog connects the Ok button's clicked signal to its private OkClicked. That method anchors the progress window to the dialog through SetAnchor when there is one, then calls the pure virtual RunSearch inside a try block and shows any std::exception through MessageBox::error. Choice builds a SearchChoice from whether each button group's checked id is 0. Subclasses such as SelectByRegistersDialog override RunSearch and call Choice and OkButton, so the names leak across files. I am renaming these in place, to choice, okClicked, runSearch, okButton and the rest, rather than adding lower-case wrappers beside the old names, because wrappers would keep both styles alive.

RunSearch is pure virtual. An override left under the old name would leave its class abstract and stop the build, and marking the overrides with override makes that failure clearer. The header, every subclass (the by-library dialog probably overrides it too), the progress window's setAnchor and its other callers, and any tests using the accessors all need updating together. While I am in the subclasses I am also giving their member widgets clearer names and naming the fixed sizes. Nothing should behave differently. A test should pin down that pressing Ok still runs the search, that a thrown error is shown over the dialog, and that Ctrl+Enter in the register list still clicks Ok.